The listing code does not follow one layout. Continuation lines in long string-building returns are aligned by hand under the expression. Trailing comments use one space in some places and aligned columns in others. Lines wrap at different widths from file to file. I want the reservoir listing source, and the related headers, to match the project's standard automatic formatting. Diffs should then show only real changes, and nobody should have to re-align code by hand. Behaviour must not change.

In InPlace and ReservoirExportLine, the returns build a row by chaining FormatValue, FitLeft and ContactText with +. The continuation lines are indented so the leading + sits two columns before the first operand after return, and the operand that follows it lines up under that first operand. The closing namespace comment uses a single space. Other files in the same set have their own hand-aligned trailing comment columns and shorter wraps. None of this is wrong, but it is not what the formatter produces. Any later edit would either churn these lines or leave the style mixed.

I am letting the formatter's rules decide the layout rather than re-aligning by eye. Continuation lines get a fixed four-space indent relative to the statement instead of aligning under the expression. A trailing comment gets two spaces before the slashes. Lines fill up to the wider column limit. In the first return of InPlace, the line that ends with ContactText(r, "%8.1f") would run past the limit once re-indented, so ContactText moves to its own continuation line. In the second return it still fits and stays put. ReservoirExportLine keeps its two-line shape with the new indent.

Nothing here touches format strings, divisors, colours or the order of the concatenation. The "%8.1f " with its trailing space in the red branch stays exactly as it is, as does the 1000.0 scaling of cumOil. The test is simply that the project builds and that the listing and export lines are byte-identical to before, for both the black and red branches. The related headers and the field-list static_asserts also need to compile unchanged.